The solver tests that run the command-line tools as programs carry their own copy of the machinery for doing so. That includes making a scratch directory, writing a script for standard input, sending output and errors to files, reading those files back, and cleaning up afterwards. Other test files that drive the tools probably need the same thing, and a private copy in each one tends to drift. I want this test file to run its tools through the project's common test support. It should keep the same status, output and error capture it has today.

Today SolveCommandTest makes a temporary directory with mkdtemp under TMPDIR, or /tmp if that is unset, in SetUp. TearDown removes script, out and err and then rmdir's the directory. The run method writes the script, builds a shell command that redirects stdin, stdout and stderr to files in that directory, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally, and reads both files back with a local read_text. The ToolRun struct and read_text sit in this file's anonymous namespace. A header under tests/common, tool_runs.hpp, is meant to offer the same pieces, namely ToolRun, TestFolder, write_text and run_tool, so that is where this file should get them.

With that header, the fixture holds a const TestFolder member that owns the directory. SetUp asserts folder.made(), so a failed creation still stops the test as the old ASSERT_NE on mkdtemp did. run writes the script via write_text(folder.file("script"), ...) and passes run_tool the folder and a command of only the tool, its arguments and the stdin redirect. I am inferring that run_tool adds the out and err redirects and the status decoding. Cleanup moves into TestFolder, which probably has to remove whatever files it created. That needs a look in the header, since the old TearDown named its three files explicitly.

The local struct and read_text must go so they do not collide with the shared definitions. The <fstream> and <sstream> includes may no longer be needed here, but lines_of and the other tests could still use them, so I leave them in place. The existing command tests already pin down the behaviour. They should pass unchanged, checking that exit status, stdout and stderr come back exactly as before.